Our test helpers sit in a namespace called `testing` nested inside `pictorium`. That collides with GoogleTest's own `::testing`, so every test file has to write `::testing::HasSubstr`, `::testing::Test` and the like just to reach gtest. Unqualified `testing::` inside `pictorium` means our helpers, which is confusing. The helper namespace needs a name that no longer shadows GoogleTest's, so `testing::` reads as gtest again everywhere.

Today the stalled-downloads test imports `App` and `Json` through using-declarations from `testing`. It builds a `testing::LaunchOptions`, and for the matcher it has to write `::testing::HasSubstr`. The cause is that, inside `pictorium`, the name `testing` resolves to our nested helper namespace before the global one. So the global qualifier is the only way to reach GoogleTest. The other test files share the workaround: `::testing::Test` base classes, `::testing::AssertionResult`, `::testing::Not`, `::testing::IsEmpty`.

I'd rather rename our namespace to `test` than keep telling people to spell out the global qualifier. The collision is what makes the qualifier necessary, and it is an easy trap to miss in new tests. So in this file I point the `App`, `Json` and `LaunchOptions` references at `test::` and drop the leading `::` from `HasSubstr`. The same edits go into the dispatch, preference-store, persisted-lists and settings tests, which also use `make_temp_dir`, and all but the dispatch test also use `read_text`. The helper header and sources that declare the namespace have to be renamed as well, and any remaining `testing::` references to our helpers still need a search. Nothing here changes behaviour. If it compiles cleanly and the existing tests still pass, the rename is done.